When the Form 8710-1 applications database has a sound first page but damaged tables behind it, the certificate list does not say so. The file opens, each table that fails to open is quietly treated as missing, and the user sees an empty or short list with no hint that Kestmore.MDB is broken. It should be named as unreadable, once per run, just as a missing or non-database file already is. The padding test also needs to measure text the way the list now measures it.

Right now `openApplications` opens the applications file and then opens AppText, AppText2, AppChks and AppChks2. Every `DbError` from `openTable` is swallowed as "a missing table is passed over". A file whose header and table list read cleanly but whose data pages are garbage gets past `Database::open` and then loses each table without a word. The existing test, `AnUnreadableForm8710DatabaseIsNamedOncePerRun`, covers a missing file, a file of 'x' bytes and an Access file. It has no case that reaches table opening. I want a fourth case, "tables damaged behind a sound header", that expects the message to name Kestmore.MDB once per run.

To build that input I make a real database rather than hand-craft bytes. `writeKestmore` writes 300 applications into a temporary folder, which should make the file longer than its first page. I read the file back and overwrite everything past the first 4096 bytes with 'x'. The header and the list of tables survive, and every other page does not. The helper returns an empty array if the write or the read fails, or if the file is no longer than that first page. The test asserts the result is non-empty, so a too-small database fails loudly instead of quietly turning into a different case.

On the production side the list opens the file with `Database::Check::WhereRead`. It now opens AppText first and leaves the other tables for later. When `openTable` raises `dberr::Damaged`, it tells the user through `tellApplicationsUnreadable` with the database's path. A truly missing table is still passed over. The once-per-run guarantee should come from the existing telling path, but I still need to confirm that path suppresses a second message when more than one table reports damage.

The padding test changes for a separate reason. `widthInTwips` no longer calls `QFontMetricsF::horizontalAdvance` on the whole string. It goes through a width helper that probably adds up each character's advance. Whole-string advance can differ from the per-character sum because of kerning and shaping, so the test's expectation has to sum per-character advances in the window's font, times 15, for both sixty blanks and "Doe, John". The round-half-even formula and the other assertions stay as they are.